When someone starts typing a first thought in the root composer, the hint paragraph under the field vanishes in a single frame, and it pops back just as abruptly when the field is cleared. It should ease out and back in quickly instead. Submitting from the composer should also hand the trimmed thought straight to the session, so the session makes it the root card and deals, rather than relying on whoever listens to the signal. The root composer, root editor and draft card each set up their writing fields with the same colour, placeholder and line-limit steps; that setup should be shared.

Today `follow()` runs on every text change and calls `m_hint->setVisible(m_text.isEmpty())`, so the hint paragraph snaps in and out. `submit()` trims the text, returns on nothing, and only emits `submitted`. The thought reaches the session only if some listener forwards it. The field setup repeats placeholder, ink colour, caret colour, half-faded placeholder colour via `PaperLayers::faded(theme.ink, 0.5)`, and `setMaxLines`. RootEditor and DraftCardView carry near-identical blocks.

For the fade I want an opacity effect on `m_hint` driven by a property animation on "opacity": 150 ms with an OutCubic curve. I track emptiness in `textChanged` by comparing the old `m_text` with the new text, and start a fade only when emptiness actually flips. Restarting on every keystroke would keep resetting the animation. Before each fade I stop the running animation and take the current opacity as the start value, so a quick type-then-delete reverses smoothly instead of jumping. Fading in must call `show()` first. Fading out should end with `hide()` so the fixed-size stack stops reserving the hint's space. I do that in the `finished` handler, and only when opacity is below 0.5. That check matters: a finished fade-in must not hide the widget. `follow()` then drops its visibility toggle and keeps the font and key-hint work.

For submit, I call `m_session.submitRoot` right after emitting `submitted`. Listeners then see the thought just before the session takes it, and the header comments should say so. Any code that forwarded the signal to the session probably needs a look, so the root isn't submitted twice.

The shared setup moves into a static on ThoughtFont. It takes the field, the placeholder, the ink and the line limit. PaperLayers then leaves these includes and goes to ThoughtFont's source. RootEditor and DraftCardView switch to it, and the header forward-declares ThoughtField and includes QColor.

Tests need the hint widget, so the composer exposes it. Typing one character should leave the hint visible while fading, then hidden once 150 ms pass. Clearing should show it at once with opacity rising to 1. Typing and deleting within the fade should leave it visible. Further keystrokes after the first should not restart the fade. Submitting should put the thought into the session as the root, and white space alone should do nothing.